The export test suites repeat themselves. Each of the DirectShow export tests, the scripted reading-bodies tests and others keeps its own small helper for looking up an error code by name, and each does the lookup a little differently. Some checks are also made twice: the DirectShow export file checks the five-property association with its encoding name, and the reader's own tests check the same encoding names against real pixels. Counting and the cache-deletion answers are also covered more than once. I want each fact pinned in one place, one shared way to name error codes, and header comments that say where each thing is now covered.

Right now the DirectShow exports test file defines its own `code(name)` helper in an anonymous namespace. It goes through `ErrorManager::errors().at(name).id()`, which is why the file includes `bridge/error_manager.h`. The reading-bodies test has its own `codeOf`, which calls `ErrorManager::findError`. These are two lookups of the same thing written two ways. The shared export-test header is included by every one of these suites, so I'll put a single inline `codeOf` there, built on `TravexUtils::ErrorManager::findError`, and include the error-manager header from that file. Then this file can just say `using morvale_test::codeOf`, drop its own include, and use `codeOf("ReadFrameError")` and `codeOf("DSEndOfFile")` where it used `code(...)`. The reading-bodies test drops its local copy and calls `morvale_test::codeOf`.

One thing to watch is lookup behaviour. `errors().at(name)` throws on an unknown name, while `findError` may behave differently on a miss. Every name used here, such as ReadFrameError, DSEndOfFile and DSInvalidFrameIndex, should be registered, so the results are unchanged. Still, I should check what `findError` does with an unknown name, so a typo can't turn into a quiet pass.

Next, the `FivePropertiesWithTheDirectShowEncodingName` test. It calls `DSReadVideoProperties` on the MJPEG AVI fixture and checks three things: an `Association` with five args, the fifth being `VideoEncoding` with value "Motion JPEG". Its own comment says the five rules are already checked with a scripted reader. The reader tests' pixel table already expects "Motion JPEG" for `MjpegAvi`. So the only new thing this test covers is that the export glues the two together. I'll remove it and rewrite the header comment. The new comment should say the five properties and the export-body failures live in reading_bodies_test.cpp, and the encoding names, pixels and the reader's failures live in ds_video_reader_failures_test.cpp. I need to keep that comment accurate and not claim coverage that lives elsewhere.

The same cleanup touches neighbouring suites. In the DirectShow reader tests, `CountingRunsOnceWithoutDecodingPixels` goes, because counting once along with durations and rate is already checked through the exports. `RandomAccessAndFactsComeFromTheCache` here asserts the run count stays where the first read left it and the rate is 25. The HEVC MKV pixel case is also dropped, and the reader file's header comment is updated to match. In the Media Foundation exports, the `DeleteVideoCacheAnswers` table folds into `FrameCountIsScannedOncePerCacheEntry`. The deletion case with the exact path still drops the entry, so the rescan assertion keeps its meaning.

The shared fixture also gets stricter. `SetUp` calls `srhost_reset()`, and `TearDown` asserts there are no open loopback links and no live loans. That fits the fixture's new comment about host links and loans. Every suite using the fixture then has to leave those counters at zero, so I'll run them all to confirm nothing was leaking before.

For tests, nothing new is added. The remaining DirectShow export tests should still pass with identical codes, for example the end-of-file sequence from DSEndOfFile to ReadFrameError. The merged cache test must still see the six deletion answers and the missing-argument code 6.